A client that refreshes its session and never receives the answer gets signed out. This happens when a laptop sleeps mid-request or a connection drops. When it retries with the same refresh token more than a few seconds later, the server treats the token as leaked, deletes the whole session and answers refresh_token_already_used. The retry should instead get the session back with a fresh token. A token is a real leak only when the token it produced has itself been used, and then the session should still end.

Today refreshSession handles a spent refresh token in two ways. It looks the token up joined to its session and computes whether updated_at falls within the last 10 seconds. If it does, a sibling child token is inserted and the session is returned. If it is older, the session row is deleted and a Spent marked reused comes back. The only signal is age, so a client whose refresh response was lost, and which retries with the old token after the window, loses its session even though nobody else ever used the child.

A better signal is whether the child was used. Only the child's hash is stored, so I cannot hand the same child back. Instead, past the 10-second window, I revoke any unrevoked token whose parent is this hash and issue a new child. If that update returns rows, the client gets the session back. If nothing unrevoked hangs off the parent, the child has been spent, and only then do I delete the session and mark it reused. I am assuming a used child counts as revoked, which probably matches how the rotation path marks spent tokens, but I should check that. The sibling insert is now shared by the racing path and the lost-answer path. A missing row still returns nullopt early, so the not-found path does not change.

The test needs to be reworked. A retry within the window returns 200. After the row ages, a retry still returns 200, with the same session_id, and the token it returns refreshes successfully. After aging again, the old token gives 400 with refresh_token_already_used, and the access token gets 403. The test's aging update should be limited to this user's rows.